Holding Shift with a Control shortcut is currently read as the plain shortcut. Ctrl+Shift+C counts as copy and Ctrl+Shift+V as paste, because the typed character loses its case before observers see it. Shift produces a different character, so these should be separate keys. Shifted combinations should reach observers as "other key" presses, not as the copy or paste commands. This matters because a screen can bind its own action to Ctrl+Shift+C and must not also trigger a copy.

Today `handleKeyDownEvent` returns early unless Control is held. It then takes `charactersIgnoringModifiers()` and lowercases it before passing the key to observers. Lowercasing folds "C" into "c", so a shifted press is handled as the bare command. The fix in the manager is to stop lowercasing, so Shift stays in the characters. I could check `Qt::ShiftModifier` explicitly instead. But the characters already carry Shift, and keeping them as they are also keeps every other shifted letter separate.

The test observer needs a change first. `didPressCmdAndOtherKey` currently appends the bare key, so an "other" press of "C" looks the same as a `didPressCmdC` call recorded as "C". I'll prefix those calls with "other ". The existing expectation for the synthetic Ctrl+f event then becomes "other f", and the rest of that case stays as it is. Its helper builds events from lowercase letters, so "r", "a", "c", "x" and "v" still map to their commands.

In the test that sends real key presses to a line edit, I'll clear the recorded calls and then send Ctrl+Shift+C, Ctrl+Shift+V and Ctrl+Alt+C. The first two should come out as "other C" and "other V". The Alt combination should still count as copy and record "C". This pins down that only Shift changes the meaning, and that Alt does not stop the command from being recognised. I should still check how `kit::Event` builds `charactersIgnoringModifiers()` from a real key event. The new expectations assume Shift produces the uppercase letter and Alt does not change the result, so that is worth confirming rather than assuming.